Loading the activity log's history costs the tool as much memory as the history file and more. A history of a million lines is read entirely into one buffer before the window appears, and stays there for the whole run. The log should instead read the file once at start-up to find where its lines begin, and read a line back only when it is needed. Saving must keep working: it should still produce every line ended by CR LF, and it should be able to overwrite the very file the history is read from. That includes saving in place where the folder does not accept a new file.

Today LogLines keeps every line in memory. In the narrow case it holds the file's bytes in `bytes_`, with each line ended by CR LF. In the wide case it holds UTF-16 in `text_`. `starts_` records where each line begins. Saving leans on that buffer. The encoder hands `rawbytes()` to the sink in one write, and `rawbytesfrom`, `rawsnapshot`, `mark()` and `lowest()` support writing only what changed and snapshotting the buffer to save it on another thread. Loading is cheap in time, but memory is at least the size of the history, and the history is most of what the log ever holds.

The fix is to keep the history in its file. I'll split the store in two. The first part is a shared `History` covering lines [0, `kept_`), which owns the open QFile and the line offsets found in one scan. The second part is the existing `bytes_`/`text_`/`starts_` machinery, now holding only the lines added after the history. `count()` becomes `kept_` plus the added lines. `line(i)` reads a history line back from the file a block at a time, and `added(i)` serves the rest. `length(i)` for a history line has no shortcut without storing ends, so it goes through `line(i)`.

`setfile` takes ownership of the file. On a read error it returns false with the system's reason and leaves the log empty. The scan has to get the odd breaks right: lone LF, lone CR, LF CR LF, a CR LF cut between two reads, a trailing CR with nothing after it, a last line with no break, a file of only breaks, and an empty file. `removelast` has to reach into the history once the added lines are gone, which shrinks `kept_`. Removing everything must leave a valid empty log.

Once the lines live in a file, views such as `rawbytes` and `charsof` cannot be handed out, so saving needs a different contract. I'll give LogLines a `writebytes(sink, error)` that streams code-page bytes in pieces with CR LF breaks, and turns a character the page lacks into '?'. The hard case is writing over the same file. Wherever the history has a break other than CR LF, the output grows, and from then on writes run ahead of reads and would clobber unread bytes. So `writebytes` reads the span that changes form first, and reads the unchanged rest only after. A sink that writes from the start of the file at the same offsets then never overtakes what it still has to read. It stops when the sink refuses a piece, and reports read errors separately.

I considered keeping the head-start snapshot and the background thread. Both exist only to copy a large in-memory buffer, and with the history on disk there is nothing to copy. The encoder loses its thread and atomic, takes a `std::function` sink that can fail, and sends the 8-bit case through `writebytes`. Other encodings still go line by line through `line(i)`; whether a read failure there needs reporting is worth a look. The save path gains an in-place rewrite that writes from the start of the existing file and then truncates it to the new length. Because the history is written first and back as it stands, a run that ends mid-save leaves the history whole up to the point being written.

The tests should load files with every kind of break and check the lines, the count, and what a save writes back. They should also check that removing added lines, history lines, and all lines behaves. The piece size has to vary down to a single byte so that every CR LF and every block boundary falls on a cut; a static `setpiece` lets them set it. Further tests should cover a large random file and a clean CR LF file with changed breaks only at the end, saving over the same file and saving in place into a folder that refuses new files. The benchmark should also fail when a child process reports nothing, so that the start-up and memory figures actually show the gain.